A large region is converted by colour in two halves, one per thread, and the pass waits for the slower half. When one thread is held up, the other sits idle, so the second thread saves less than it should. I want both threads to share the rows so that they finish together however their speeds differ. The result must stay exactly what one pass over the whole span gives: marks, count, runs and kept colours. That includes sets that cross many boundaries, such as a blob whose stalk reaches the lower edge. The tests and comments should describe and check this.

Today the colour pass splits a large span into two bands at the middle. The calling thread converts the upper band with the picture's table. A second thread converts the lower band with a table from `withMarksOfItsOwn()`. The lower band's findings land in `PassMemory::lowerBand`, and the two are joined at one row. The test file mirrors this. `seamPicture()` places its lesion, hole, two-coloured spot, stalked blob and ring across the middle row of a 600 × 501 picture, split into rows 0 to 249 and 250 to 500. `twoBandsAsOne` checks that the two-band result equals one pass.

The weakness is the fixed halfway split. Whichever thread is slower decides when the conversion ends, and the faster one has nothing left to do. The remedy is to hand out rows in small pieces, `RowsAPiece` of 32. The calling thread takes them from the top and the other thread from the bottom until they meet, so neither idles. I prefer this to keeping bands and tuning the split point, because no fixed ratio suits every machine or load.

Pieces mean more joins, and each join must behave like the old middle seam. Findings are kept per piece in `PassMemory::pieces` instead of a single `lowerBand`. They are joined in row order. A set that crosses many piece boundaries must merge across all of them before anything is decided about it. The stalked blob matters most here. Its own pieces see it enclosed, but its stalk runs down through many pieces to the lower edge, so it is not enclosed and not leaf. The meeting row now depends on timing. The result therefore must not depend on which thread converted which piece, and the test can only check that the result equals one pass.

The tables need care too. `withMarksOfItsOwn()` is now made on the calling thread and handed to the other one. If both tables drew on a single spare slot, the second table would find the slot already taken by `forPicture()` and allocate fresh marks. So I give the thread's kept memory two slots through `takeMemory(slot)`: 0 for a picture's table, 1 for its second table. Each table records its slot so its destructor returns the marks there, reopened. The renames from bands to threads follow in the header comments for `convertRegion` and `convertByColour`, and in `PixelsWorthTwoThreads`. The threshold of 1 << 18 pixels stays the same.

In the tests, the seam picture's comment now puts the joins at row 256, where pieces meet when the span starts at row 0, since 256 is 8 × 32. I still need to check that `seamPicture()` draws its five features across row 256 rather than the old middle row. The second seam case, the span starting at row 31, now moves the piece boundaries off row 256, so the features fall inside a piece. I rename that row to say the pieces are shifted. The test slot becomes `twoThreadsAsOne`, with its `_data` partner and declarations renamed to match. The `passAgreesWithTheTable` rows and the comment on the large photograph also speak of threads.

The test should pin down the same things as before: marks, count, every run of counted pixels with its colours, and the colours kept, all equal to one pass. It covers the photograph, the seams at and off piece boundaries, and noise over the whole picture and part of it. Noise gives many small sets touching boundaries, and the stalk case guards the decision about enclosure that needs the whole span.